Several modulation modules each hand-build their control-rate output records and wipe or shift their history with their own raw memory calls. Each module carries its own copy of the pointer arithmetic, and the copies can drift apart. The modules should share one way of laying out, clearing and shifting these output buffers, with behaviour unchanged.

Today LfoModule::init fills in each slot's SignalRecord field by field. It sets rate, secondFlag, kind, historyLength and blockLength, and points samples at outputBuffer_.data() + s * bufferLength + historyLength_. process() clears an inactive slot with a memset that starts at out - historyLength_. SubOscModule and ModMatrix repeat the same pattern with small differences: ModMatrix walks a next pointer and uses memmove for audio-rate history, and SubOsc clears from the buffer base. I want all three to use the helpers in SlotOutputBuffers.h. placeSignal sets up a record and returns the next free pointer, and clearSignal and shiftHistory work only from the record. Once they do, the cstring includes, the ModuleBuffer.h includes and ModMatrix's zeroOutput can go. The CrossMixer-style header also drops its zeroOutput declaration, so its source file needs the same pass.

I need to confirm that placeSignal advances by exactly historyLength_ + blockLength_, since the old LFO layout used bufferLength. Those two must agree or the slots will overlap. It also has to set kind to float and leave the other fields at their reset values, which the LFO code used to set by hand. SubOsc keeps its nullptr guard. Tests should pin down each slot's samples pointer, and check that clearing zeroes history plus block without touching neighbouring slots.